The project serialises JSON to text in several places, each repeating the same dump call with replacement of invalid UTF-8. The installed-version record is one of them. We want every place to share one serialisation rule, so the output stays consistent and can be changed in a single place.

Right now `texto_atual_json` builds the installed-version record by hand. It escapes each string through a local helper, `texto_json`, which dumps `nlohmann::json(s)` with no indent and with `error_handler_t::replace`. The same dump arguments also appear in the account file writer, the device request body, the pipe line writer and the web bridge's event script. They all mean the same thing, but each copy could drift on its own. I am moving that rule into a common header, `comum/json_texto.h`, as `texto_json(const nlohmann::json&)`. The other call sites switch to it as well.

In this file the local helper's name now clashes with the shared function, so I rename it `string_json`. It wraps the string and hands it to the shared `texto_json`. The hand-built layout, the `null` for a missing `anterior`, and the `fixada` booleans stay as they are. A test should pin down that a string with invalid UTF-8 still comes out replaced and does not throw, and that quotes and control characters keep their escapes.